Modal dialogs such as the task point dialog can open partly or wholly off the visible screen, for example on small displays or when the parent window sits near a monitor edge. That leaves controls unreachable. Every modal dialog should open fully on a visible screen area.

Right now CTaskPointDialog::DoModal returns -1 when the dialog failed to load, and otherwise calls plain ShowModal. Nothing checks whether the dialog's size and position fit the display it opens on. The same DoModal pattern is repeated across the other dialogs (GPS port, wind, task, task limits, new waypoint, glide settings, team, IGC header, about, and others). So the fix belongs in one shared helper in platform/gui/screen_fit.h, which every DoModal calls with *this in place of ShowModal. Patching each dialog with its own positioning code would spread the same logic around and let it drift.

The -1 return for an unloaded dialog stays as it is. The helper should return whatever ShowModal returns, so callers that compare against wxID_OK keep working. A test should pin down that a dialog placed past the screen edge, or larger than the work area, gets moved inside it before it is shown. It should also check that the modal result comes back unchanged.